The main window never sets up the music and video players, so nothing can be played, and tests cannot substitute scripted players for the real libmpv ones. Players should be created at startup, draw video over everything else, and be swappable for fakes in tests.

Today TMainform's Options carry only the program directory and a clock. Nothing in the startup sequence creates gMusicPlayer or gVideoPlayer, so playback cannot work. A test driver also has no way to inject players. I want an optional factory in Options, taking a flag that says video or music, with null meaning the libmpv players. I store it on the form. The alternative would be to always build mpv players and stub libmpv underneath. Injecting at the form boundary is simpler, and it lets AppDriver hand out FakePlayers driven by its clock. If mpv creation fails, I log the error and fall back to an unavailable player, so a null global never has to be handled.

Players are created in runStartupSequence after the not-configured early return. The video player redraws the panel on each new frame. FormPaint draws the video panel last. FormDestroy resets both players before the skin is freed, since they post to the window's loop. The new music-title and status-message timers get their handlers too. A test should pin down that the fakes are the players in use, so that dynamic_cast on gMusicPlayer and gVideoPlayer succeeds after start.